The lanes header and the public C API still list "WASM" among the vector targets that can run, and they say the browser build uses WASM SIMD. The lanes do not run as WASM there. The documentation should name only the targets that can actually be reported, so users of the target query are not misled.

The header comment says the target is chosen from AVX-512, AVX2 and SSE4 on x86-64, with WASM SIMD in the browser build. Target() and vortan_vector_target() are documented as returning one of "AVX3", "AVX2", "SSE4" or "WASM", or "none". Choose() still has a branch on HWY_TARGETS & HWY_WASM that returns a "WASM" kernel set. That branch is wrong for what we want, because the lanes should only be selected on x86-64. So I drop that branch, and any non-x86 build falls through to the "none" kernels.

The comments then need to match. They should list only the three x86 targets, and they should say that other builds have none, pointing to core/CMakeLists.txt, which probably controls where the lanes get built. The VORTAN_SIMD=off and SetActive(false) wording stays as it is. A test should check that vortan_vector_target() in the browser build returns "none" and that x86 builds still report one of the three names.